When building the site, several output failures go unreported or are reported without a reason. A page or contact script that fails to write or close looks like a success. A failed copy just prints a bare error number. A template or copied file that is a link leading outside the site is used anyway. An output folder placed among the sources can overwrite a template before it is read. The generated contact script can also stop with a PHP error, or print a PHP message, when the form arrives with unexpected fields or mail fails.

Every such case should produce a clear error that names the file and the reason.

In `page_from_template`, the only checks today are whether the template exists, via `source_exists`, whether the output opens, and whether the template can be read. If opening fails, the message gives the path but no cause. `file.close()` is called and its result is dropped. `write_contact_script` takes a `const Build&` that it casts to void, returns silently when `sendemail.php` cannot be opened, and also ignores `close()`. `copy_referenced_file` prints "unable to copy file %s: %d" for every failure, whether the source could not be read, the destination could not be written, or something else. A full disk, a read-only output folder or a failed flush therefore either goes unnoticed or ends up as a bare number.

Write failures come first. I want both writers to report the open error through `error_text(file.error())`. Closing belongs in one small helper, `close_output`, which reports "cannot write" with the system text when `close()` returns false. The contact script needs this as well, so `write_contact_script` now needs a mutable `Build` to reach `build.diag`. Its declaration, and any callers passing a const build, still need a look. I am also assuming that `FileSink` can return a bool from `close()` and expose `error()`. That should be checked where it is defined.

Second, the site boundary. The lower layer can now tell a source whose real location lies outside the working folder, using `source_outside_site` and a `kErrorOutsideSite` code from the copy. In `page_from_template` I test this right after the existence check and refuse with "refusing source outside the site". That keeps the template read from failing later under the vaguer "cant open" message. Existence now goes through `build.resolver.exists`, so that case-insensitive look-ups share one cached listing per folder.

Third, an output folder that sits among the sources. Comparing strings would miss hard links, links and a folder reached by two routes. So I compare `file_id` of the page path against that of the resolved template path. I use `build.resolver.resolve` because the template's real name may differ in case. This check must run before the sink is opened, because writing the page could destroy the template before it is read. If the page does not exist yet, `file_id` fails and the build goes ahead, which is correct. For copies, `kErrorSameFile` gets the matching "refusing to write … over its source" message.

In `copy_referenced_file` I sort the remaining errors. ENOENT, ENOTDIR, EISDIR and EACCES mean the source could not be read, so they keep the existing "unable to copy file" text and its number. Everything else is treated as a write failure on the output path and reported with readable text. The split is a guess: EACCES could also come from the destination side. I accept that, so that the familiar message for missing sources does not change.

The PHP script currently reads `$_REQUEST` with `?? ''`. A field sent as an array, or a value containing a NUL byte that `mail()` rejects, would end in a fatal error instead of the error page. I add a guard that empties both fields unless they are strings free of NUL, and prefix `mail` with `@` so a failing mail system leads to the error redirect rather than output before the header. Tests should check several things. The generated script should contain the guard and `@mail`. A template reached through a link outside the site should produce the refusal and no page. A page whose path is the template's own file, for example through a hard link, should be refused with the template left intact. A copy into the source's own place should be refused. An unwritable output should report the path with a system message instead of a number.